When I run "Auto Scan" on the demo bus, the scan dialog's text names the port by the temporary link path behind it, not by the "Demo bus (simulated)" entry I picked in the port list. Because the dialog closes on its own, nothing of the result is left afterwards: no line saying which port, baud rate and slave ID were found, and no explanation when a scan fails. That includes the case of a TCP connection, where a slave ID scan cannot work. A finished Excel export also leaves only a console line that is soon cleared, so it is hard to learn where the workbook went. I want names that match the port list, a lasting console result for each scan, and a file note for each export.

Right now relaySensorSignals connects SensorU::updateInterfaceMainApp straight to MainWindow::updateInterfaceMainApp, so every interface update passes through unchanged. That includes the DIALOG_TEXT_PROCESSBAR_SCAN text. On the demo line the sensor only knows the path the demo bus links to, so that path reaches the dialog, and demoBus_.linkPath() probably points somewhere under the temp directory. finishWork goes to the window and its own handlers, but once the dialog closes nothing reports the scan or the export.

I will put a small relay slot between the sensor and the window's signal. For every type except the scan text it re-emits as is. For the scan text it replaces the link path with DemoBus::portName(), but only when linkPath() is not empty, so a real serial port is never touched. It also keeps the rewritten text in lastScanText_. I prefer this to teaching SensorU about the demo bus: the sensor should stay unaware of it, and the window already owns demoBus_. Rewriting in QML would only fix the dialog, not the value that tests and other listeners receive.

finishWork already carries the work id, the error and the screen id, so I connect it twice more. reportScanResult acts only on SCAN_ID. On success it writes "Scan success - " plus the last text. On failure it tells a TCP connection apart, since the slave ID scan needs serial, from a serial port where no ID was found. It then clears lastScanText_ so a later scan never reuses stale text. reportExportResult acts only on EXPORT_EXCELL, and only for a screen id with a recorded path in exportPaths_. It takes the path out and emits the new fileNote signal with ok set by the error. Filling exportPaths_ when an export starts still has to be wired where the export is requested. The header needs the three slots, the two members, QHash and fileNote.

A test should scan the demo line and check several things. Finish should carry error 0. A MAIN_APP_SLAVE_ID update should show 1. The scan text should read "Port: Demo bus (simulated) - Baudrate: 9600 - Slave ID: 1". No interface value should contain QDir::tempPath(). The console should show "Scan success - " followed by that text.